The book benchmark measures only reading the game, typesetting the PDF and renumbering, and only at 2,000 paragraphs. The book can now also be written as an EPUB e-book, and that path has no speed measurement at all. We also cannot see how printing and renumbering behave on much larger games. The benchmark should cover EPUB writing and measure the larger case of 10,000 paragraphs. That way slowdowns show up before users hit them.

The benchmark file now has three cases. Reading the game into the book's content, and printing the PDF at 2,000 paragraphs in one and two columns, both report pdf_bytes. Renumbering at 2,000 paragraphs is the third. EPUB output now exists as its own route, a writeEpub call on the content read by readBook, and nothing times it. I am adding a Book_Epub benchmark modelled on Book_Print. It reads the content once, outside the timed loop, so only writing is measured. It keeps the last output's size and reports it as epub_bytes, like pdf_bytes, so a change in output size is visible next to the timing. I call writeEpub with content only. The command-line tool sets the modified time from the game file, and that belongs to the tool, not to the writer's speed.

For scale I am adding 10,000 paragraphs as a second argument for EPUB and for renumbering. I add it to the PDF case only with one column, because typesetting is the costliest part and two columns at that size probably adds little. The renumber registration gets split over several lines to stay readable. The header comment should say that the PDF timing now includes hyphenation, links and bookmarks, and that EPUB is covered. I also need to include BookEpub.h. The generated-game helper probably caches per size, so a 10,000-paragraph game is built once per run. That is worth checking.